When a convert is run with an output folder whose path is too long, corvix refuses it but has already created the folder, leaving it behind. The error message also quotes a general limit rather than the limit the platform enforces. A refused path should leave nothing behind, and the message should give the real limit.

Today RunConvert calls MakeTargetFolder on options.to first. Only then does it strip a trailing '/' and hand the folder to SetWaveFolder, which refuses a path that doesn't fit. So a refused path still leaves a new folder on disk. I'll move the MakeTargetFolder call after the SetWaveFolder check, so nothing is made until the path is accepted. The import command follows the same order with SetChosenFolder and needs the same reordering. Note that the length check runs on the stripped folder, while the message prints options.to as the user typed it.

The message currently reports kMaxFolderChars. That constant is becoming 4095, and CopyFolder now also rejects paths that fail PathFits, Windows's 259. Quoting 4095 when the platform is what refused would mislead. So I'll report CurrentFileSystem().Rules().maxPathChars when it is positive, and fall back to kMaxFolderChars otherwise. This needs the riff/file_system.h include.

A test should pass an over-long path and check three things: the status is 1, no folder was created, and the message shows the platform limit.